The biorhythm page and the command-line tool's biorhythm output are meant to classify days identically, but nothing checks that they do. If either side's classification logic drifts, users get different answers for the same birth date and month depending on which interface they use, and no test catches it. I want the test suite to confirm that, for a whole month, the command line's JSON output gives each curve on each day the same class the page reports.

The page tests currently exercise the page in isolation: chosen-day texts, the introduction when no curve is shown, and day tooltips built from curveClass for each visible curve. The CLI has its own biorhythm subcommand with a JSON mode, and it probably shares or duplicates the classification code. Either way, nothing pins the two together, so a change on one side can silently break agreement.

The most direct check is to run the real binary from the test and compare results, rather than calling some shared function, because what matters is what the user actually sees from the CLI. I'll start it with QProcess and pass "biorhythm --born 1984-03-07 --month 2026-02 --json". I'll wait up to 30000 ms, require exit code 0, and parse stdout's "days" array. Then I'll build a Page for the same birth date, set each chosen day in turn, and compare physical, emotional and intellectual "class" integers against curveClass. February 2026 is not a leap month, so the array must have exactly 28 entries. I'll also check each entry's "date" string, zero-padded, so an off-by-one in ordering shows up as a date mismatch instead of a confusing class mismatch.

This needs the test to know where the CLI binary lives. I'll use a QUADRIVIUM_CLI_PATH compile definition, which the build files must supply, along with a dependency so the CLI is built before the test runs. The JSON field names ("days", "date", "class" nested under each curve name) must match what the CLI emits, so that output format still needs a look.